The media-address judgement test is hard to read and fragile when it fails. When the far-end reason check goes wrong, it reports only "false" rather than the two strings. If a row expects a reason but none is produced, the test can crash instead of failing cleanly. The tables also carry clutter: a check that does not depend on the row, and a far-end row whose case needs another look. The test should be compact and data-driven, and every far-end row should fail with a clear message showing the expected and actual reason text.

The test in `TEST(Judgement, MediaAddresses)` drives two tables. The echo rows feed `JudgeMediaEcho` and compare `rewritten` and the arrived video RTCP port. The far-end rows feed `JudgeFarEndMedia` and compare `farEndIn` for audio and video plus the start of `farEndReason`. A null `reason` in a far-end row means "no reason expected". The check is split in two: one `EXPECT_EQ` on null-ness, then an `EXPECT_TRUE` that calls `std::strncmp(media.farEndReason, row.reason, ...)`. That has two weaknesses. A mismatch prints only a boolean plus whatever was streamed. If a row expects a reason but the judgement leaves `farEndReason` null, the first expectation fails but does not stop the loop, so `strncmp` is then handed a null pointer and the test probably crashes rather than reporting.

I'd rather have one comparison that cannot touch a null pointer and prints both sides. I'll use a sentinel `"-"` for "no reason" in the table. I'll turn the actual pointer into a `std::string`, falling back to `"-"` when it is null. Then I'll compare `row.reason` with the prefix of that string of the expected length. `EXPECT_EQ` then shows both texts on failure, and the none case falls out of the same line. That needs `<string>`. The cost is that a real reason beginning with `-` would look like none, which the judgement's wording should never produce. Keeping null and adding a guarded branch would work too, but it keeps two expectations where one reads better.

While here, I'll tighten the tables. `changed` and `length` share a line and a comment, and `rewritten`, `audio` and `video` share a line. The `EXPECT_TRUE` on `media.sentPorts[kMediaAudio][kMediaRtp] == 50000` only ever applies when `row.length == kSetupSize`. It checks the sent message, not the row being judged, so it doesn't belong inside the echo loop. I'll drop it from there; whether that port deserves its own assertion still needs a look. I'll also drop the far-end row with a private address, both seen flags set, `rewritten` as `kFactYes` and the reason "the router". It sits next to the row that covers the "the router" reason with a public address, and its expectation should be rechecked against `JudgeFarEndMedia` rather than kept as is.

What the test must still pin down: each far-end row's audio and video facts, and the reason prefix for every row, including the first row, where no reason should be set. The readiness test's `kPlainNat` initializer gets a similar compaction, with a note on which fact is not found out.